At start-up, the program rebuilds the decoding tables whose codes should ignore letter case. Today that rebuild loses any column the database has beyond the program's own definition, along with its data. Such a column might have been added by a user or carried in by a restore. When the rebuild fails, for example because another workstation holds the database or a row breaks the new definition, the failure only goes to the debug log and start-up carries on with the old tables. Codes that differ only in letter case then stay separate. The rebuild should keep added columns and their data. Any failure should leave every table as it was and show a critical Retry/Cancel error. Retry should try again, and Cancel should end the program.

Right now `AggiornaChiaviDecodifica(Connection&)` compares each NOCASE table's stored SQL with the program's definition and rebuilds any table that differs. It copies only the columns listed in `o.colonne` that the table actually has, drops the table, runs `o.definizione` and reinserts the rows. A column added with ALTER TABLE makes that comparison fail, so the table is rebuilt and the column is dropped. The no-argument wrapper catches `DbError` and passes it to `MsgDebug`, so the user never learns that the keys were not brought forward.

The implementation side derives a definition from the program's own, with the database's extra entries appended as written. It copies those extra columns too and compares against that derived text. This lets a table that is already current with an added column match without being rebuilt. The wrapper loops on Retry/Cancel and ends the program on Cancel. I'm not dropping the unknown columns with a warning, because those rows are the user's data. I'm also not skipping tables that have extras, because that would leave the duplicate-by-case codes in place.

This file is the tests. For kept columns I want a data-driven case over `StatiEsteri` and `Misura`: `StatiEsteri` both as the program's table and as an earlier version's table without `COLLATE NOCASE`, `Misura` only as the latter. One row uses the multi-column key of `Misura`. The nastiest row adds a column whose quoted name contains a comma and parentheses, and whose default value is a string holding a comma and a closing parenthesis. That exercises the list parser on quotes and nesting. After the call I check several things. No box was shown. The user's value survives. The stored SQL, with the added column text removed, equals `Schema::definizione`. When the table was already the program's, `PRAGMA schema_version` does not move. A lower-case duplicate row is refused, and a second call changes nothing.

For all-or-none I make `Asse` an old-style table holding 'E' and 'e', and make `Misura` an old-style table without NOT NULL, holding a row with a NULL code. `Asse` rebuilds first and `Misura` then fails on reinsert. The table catalogue, including any leftover copy table, and the row contents must match what they were before. I test this through the connection overload and again after reopening the file. The wrapper case answers Cancel and expects exactly one box. That box should have the structure-update title, a critical icon and Retry/Cancel buttons, and its text should start with the fixed sentence followed by "Errore ". After it, `FineProgramma` is thrown and `TerminazioneRichiesta()` is set.

For the busy case, a second connection holds an open write transaction, and I shorten the busy timeout on `CorsiDB.handle()` to 50 through `sqlite3_busy_timeout`. That is why sqlite3.h and memory are now included. A box observer resets the other connection when the answer is Retry. In that case start-up should finish, `Misura` should carry the program's definition, and `QryCorsi` should still see the one course whose `CodMisura` differed only in case. On Cancel, `CorsiDB` should be closed and the file should still hold the old `Misura` SQL. In both cases the box text must contain "file già in uso". The text for FileInUse and DiskFull comes from the error description, while other errors show only their number.

I need to reset the observer whatever the outcome, so a later test doesn't inherit it. Another test file covers the full start-up path with a user table referencing `Comuni`, and there `Avvio::Carica` returns false after Retry and then Cancel.